The loudness readout shows momentary, short-term, integrated, range and true-peak readings while metering, but nothing keeps them. Once a session ends or the meter is reset, the figures are gone. A user who has to show that a programme met its delivery standard has nothing to point to afterwards. They want a switch in the loudness settings dialog that makes each run write a log of the readings once a second, so a session can be reviewed later.

Today the loudness dialog ends with the "ラウドネスを表示する" checkbox (id 1105) and then the "閉じる" button at y 98, inside a 164×120 template. Each control writes its field of m_settings.Loudness and calls Notify(), and that sends WM_USER+3. I'll add a second checkbox, "ラウドネスのログを残す (1 秒ごと)", under the show box as id 1106. It needs to be wider, 146 units, to fit the label. The close button moves down to y 112 and the template grows to 134 high. LoadControls sets the box from Loudness.Log == 1. Its clicked handler writes Log and calls Notify(), the same way Show does. A separate logging section in the configuration dialog would be overkill, because this is a loudness setting and belongs beside the others.

Other parts have to change with it. The header needs kIdLog and a comment that now mentions the session log. The settings record needs a Log field, which loads as 1 only when the file says "1". It should be saved only once it has been used, so untouched ini files stay as they are. The main window needs a one-second timer and lines for start, reset and stop, each with the chosen standard. That is why I'm pulling ChosenStandard() out of ApplyLoudnessSettings. A test should check the CSV header, the start line, at least one line of readings, and the reset and stop lines. It should also check that a log which cannot be written is reported in the report line while metering carries on.